When live reception archives frames and another program is writing to the same archive (a long ingest holding the lock), the window stalls: adding a frame waits on the lock, and if it fails the open transaction is rolled back and those frames never reach the archive. Reception should carry on without waiting on the archive. Frames should be kept until the archive is free and then all be added. The status line should say how many frames are waiting and that every frame still reaches the capture file. Only the capture file matters if the archive never frees up.

Today FrameIngest::add does all the archive work as each frame is dispatched. It takes frame.record or decodes the bytes into scratch_, opens an IngestSession the first time it is needed, and calls session_->add straight away. That write is where the lock wait happens, so a foreign writer blocks the receiving window for as long as the archive's busy timeout allows. When the write fails with ArchiveError, session_.reset() rolls back every frame added since the last commit and the error is rethrown. LiveArchive's dispatch hook then reports it through fault. So a busy archive both stalls the window and loses frames.

I want add to stop touching the archive. It will check only that the type has a beacon definition and then keep a copy of the frame. It has to be a copy: the import reuses its frame buffer, and the record it stored may be overwritten before a delayed commit runs. So I keep the type, the bytes, the length and rxTimestamp, and decode again at commit time instead of trusting frame.record. commit then opens a fresh session, decodes and adds every waiting frame, commits, and clears the queue only after that succeeds. If anything throws, the session is dropped, which rolls back, and the frames stay queued for the next try. A frame that decodes to no record is skipped, as before. I could keep the per-frame session and only retry on failure, but then add would still block on the lock in the window's path. Batching at commit time keeps the waiting on the timer, and a shorter lock wait set through a new Archive::setLockWait keeps even that brief.

The queue needs a limit, or a lock that is never released would use up memory. When it is full I drop the oldest frame and count it as given up, so the status can say that those frames are only in the capture file. The header needs the queue, its limit, the given-up counter and accessors for waiting() and givenUp(). The session_ member goes, and pending() probably has to mean "frames are waiting". That needs a look. On the LiveArchive side, commit turns into a bool that reports the waiting count on failure. stop warns about frames that were never added. The hook no longer needs a try block, since add does not throw archive errors any more.

The test should hold a second ingest open on the same sqlite archive and send a pass. It should then check that the status mentions "frames wait to be added" with the expected count, that records still reach the store, and that reception stays active. After the other ingest is released, every frame should appear in the archive, and a compare against the store should match.